The advise command takes the hot-side temperature from a field stored on the loaded base. It should take it from the command's global options instead. Today single-stage advice, two-stage stacks and the --why explanation all read `base.thot`, so the temperature is hidden state on the base rather than an explicit input. That state can drift from the temperature the records were derived at. All three paths should use the same hot side the user asked for.

Right now RunAdviseCommand hands `base.thot` to AdviseStacks. RunAdvisor reads `base.thot` internally when it calls AdviseModule for each candidate. ExplainAdvice gets no temperature at all, and WhyNotText presumably falls back to the base's own value. The hot side is therefore a property of the base, set before loading. I am moving it out: RunAdvisor, WhyNotText and ShortfallText take `thot` as an explicit parameter. Loading probably takes it as an argument too, as the benchmark's switch to `LoadBase(base, th)` suggests. The caller here has `args.global.thot`, so that value goes into every path.

ExplainAdvice gains a `thot` parameter placed after the base, and its header comment says the base was derived at that temperature. It forwards the value to WhyNotText. AdviseStacks already takes a temperature, so only its argument changes. The stdout and stderr output, and the exit paths through kExitOk and kExitFailure, stay as they are. Every other caller of RunAdvisor has to pass the temperature: the benchmarks and the advisor tests, which now use `kDefaultThot`. Other callers of WhyNotText and ShortfallText still need a look. A test should run `advise` and `advise --why` at a non-default hot side. It should check that the reported points, and the figures in the "is not a result" line, match records derived at that same temperature.